2x2 stride-2 max pooling, the common downsampling step in many models, runs through the generic scalar per-window loop, so it ignores the SIMD kernel variants that convolution and deconvolution already use. It should run vectorized on each kernel variant and give exactly the same results, including for odd input sizes.

Today the Pooling layer walks every output pixel, clips the window to the input and takes the max in scalar code. The Isa table already carries per-ISA row kernels such as deconv4x4s2_row, so the natural place is another function pointer in the Isa struct. It takes two input rows and writes n maxima. Each variant implements it with vmax plus even/odd lane splitting, and its table() initializer gains the entry in order, right after deconv4x4s2Row. The contract I document is that 2n <= in_w and that nothing past either row, or past out[n - 1], is read or written. That lets the masked tail use loadCols/storeFirst instead of overreading.

In the layer, I take the fast path only for type 0, a 2x2 kernel, stride 2 and zero left/top padding. I cap it at min(out_w, in.w/2) and min(out_h, in.h/2), so a rounded-up partial last window falls back to the scalar loop. Pooling has no weights, so it grabs kernels::isa() in loadModel. Tests should compare against a plain clipped maximum for every variant. They should cover rows longer than a vector, odd widths and heights under pad modes 0 and 1, and tiny 2x2 and 3x3 inputs.